The main window's transient bookkeeping lives in the colour state as a `progress` struct. That covers the layout lock, whether the form has been shown, whether the compact 800x600 layout is active, the last wheel turn and some drawing guards. This is not colour state: no view draws it and no file keeps it, yet the state and tests poke its flags directly. Each piece should live with the part of the window that owns it, and the layout tests should check it there.

Today `MainState` carries a `Progress` member. `WindowLayoutUi::FormResize` returns early when `progress().layoutGesperrt` or `progress().kleinesLayout` is set. `aufloesung800x600` sets `kleinesLayout`, `FormShow` and `FormClose` flip `layoutGesperrt`, and `setBlind` resets `letzterDrehwinkel`. The struct's own comment admits it is not colour state. Keeping it in the shared state lets any code and any test write the flags directly.

I am dissolving the struct by owner. The layout lock belongs to the layout object, so it becomes `m_locked` on `WindowLayoutUi`, reached through `layout().setLocked()` and `locked()`. It still defaults to locked until `FormShow` releases it, and `FormClose` locks it again. The last turn becomes `m_lastTurn` on the form, read via `lastTurn()`. Compact layout and "shown" are facts other parts still read, so they go into a window section of the document, `window().compactLayout` and `window().shown`. Writes go through `setCompactLayout` and `setWindowShown`. I could have moved all of it into the document, but that would just recreate the bag. The colour-field guards become a scoped `holdColour()` on the field, so a guard cannot be left set after an early exit.

In this test file `referenzGroesse` and the compact-layout test unlock through `f.form->layout().setLocked(false)`. The compact assertions read `f.d().window().compactLayout`. The tests should still pin three things: `aufloesung800x600` turns compact on and freezes the display at 522x273 even after a resize; first show picks compact only on small screens; and an unlocked `FormResize` with a 680-wide background still sizes the display.